GStreamer's ASF files written straight from the encoders put the pictures 1000 hours after the sound, and their index does not match the packets' times. In such files, cutting or splitting loses the sound or puts it in the wrong place. Sound should stay with the pictures from their start, and seeking in it should still reach the right sample.

Today the audio decoder header holds `seekAttempt_` starting at 0, and `Append` retries with `Reposition(seekAttempt_ + 1)` only while the seek has not gone to the start and the attempt is below 3. Once the decoder is sent to the start, nothing checks where it actually landed. It also never notices a seek that yields no frames at all before EOF. With a bad ASF index, a seek by time can land past the target or past the end, and even "rewind to start" can land late. The sound then goes silent or shifts.

I want one ordered set of ways to reach a place. Attempts 0 to 3 seek near the target, each from further back. Attempt `kRewindAttempt` (4) rewinds to the start. Attempt `kFreshAttempt` (5) reopens a fresh demuxer, which is known to stand at the start. I prefer this over simply raising the old limit, because rewinding can itself be wrong here. So the header gets these two constants and `seekAttempt_` starts at `kFreshAttempt`, meaning "no retry needed" after Open. The header also gets `heardSinceSeek_`. It lets EOF with no decoded frame before `endSample_` escalate the attempt, and it lets a first frame well past the stream's first sample after a rewind trigger a fresh reopen. Open and Reposition must reset both fields. `Reposition` must handle `kFreshAttempt` by reopening, or throw if no reopen is available. The reader must start such far-apart sound at its own first sample. The asf-straight GStreamer case in the real cut/split test should pin the sync down.